Each SIMD variant used by the block decoder has to supply its own Fill routine and a Transform that takes the row-pair count as a runtime argument. In practice every variant's Fill is the same scalar broadcast. Each Transform also repeats the same switch that turns the count into a template instantiation. Adding a variant means copying both pieces, and the copies can drift apart. I want the shared behaviour to live once in the generic block code, so that a variant only provides the transform that really differs. Decoded pixel output must stay exactly the same.

Today `TransformBlock` calls `Variant::Fill` when `summary.lastCode` is zero. Otherwise it calls `Variant::Transform` with `kRowPairs.pairs[summary.lastCode]` as a runtime `pairs` argument. In `Avx2`, `Fill` is a plain scalar loop: it multiplies the byte by 0x0101010101010101 and memcpy's that 8-byte line to each of the 8 rows, with nothing AVX2-specific in it. Its `Transform` only switches on `pairs` (1, 2, 3, default 4) to choose `InverseTransform<N>`. Both are boilerplate that any other variant probably copies too.

I'll move the fill into a free `FillBlock` in this header, with the same multiply-and-memcpy body, so DC-only blocks give identical bytes. That needs `<cstring>`. I'll also move the switch up into `TransformBlock` and make a variant's `Transform` a template on `Pairs`. Because it is a template on a dependent type, each call needs `Variant::template Transform<N>`. I keep the switch's default arm mapping every other value to 4, exactly as `Avx2` does now, so any entry of `kRowPairs` outside 1 to 3 behaves as before. Keeping the runtime-parameter signature and only sharing the switch through a helper would have left every variant declaring a method whose body is just a forward. Putting dispatch at the call site keeps each variant's surface minimal and makes the count a compile-time constant in the variant. The header comment describing the Variant interface has to change to match: drop `Fill` and show the templated `Transform`.

Every other variant, such as a scalar or SSE path if one exists, still needs checking. Each must drop `Fill` and expose `template <uint32_t Pairs> Transform`, or it will fail to compile. Tests should decode blocks covering DC-only and each of the pair counts through every variant and compare pixels byte for byte with the output from before.